Saving and restoring the options dialog doesn't bring back the watermark (hook) settings. The image, text, position, size, text colour and PTS range reset each time. They should come back as they were left, and the colour should show in the text box's preview.

Today the only place the hook text colour is set is SpeedButton1Click. It stores BgrHex(*chosen) in HookTextColor and paints edtDelphiHookTxt's palette with the chosen QColor. ApplySettings now needs to restore the colour from a snapshot string, so it needs the same store-and-repaint step. Setting HookTextColor directly would leave the edit box showing the old colour. So I'm moving that step into a member that takes a BGR hex string. The colour picker calls it, and so do ApplySettings and the test setup.

Inside, I parse with FromBgrHex and then store BgrHex of the result, not the raw input. That normalises the stored value. A malformed string, which the header documents as giving white, then ends up stored in the same form it is painted in. ApplySettings also restores the other hook fields and the rdoPTSs/rdoStandardHook choice. It calls UpdateHookControls only while the dialog is visible. A test should round-trip a saved colour like "0000FF", along with the text, position and PTS settings.